The signal functions (point location with tsearch and dsearch, delaunay, the interp family, griddata, kron, trapz) write straight into arrays they have just built. They never check that the storage was obtained. When memory runs out they should fail cleanly with an out-of-memory error, not write into a missing buffer.

In answer_queries the result comes straight from the raw Mm constructor, using xi's dimensions and a complex flag. The flag is set only when mode is 2 or 4 and z is complex. The code then takes addr() and, for complex results, addi(), and writes m values into them. If that constructor falls back to an unallocated array, probably the case when memory runs out, those pointers are not valid. I don't want a check after every construction in every file. Instead, I'll route dense allocations through one helper in signal/storage.hpp that builds the shaped array and probably throws std::bad_alloc on failure. Sibling files such as interp, griddata and delaunay get the same treatment. The sparse array in kron isn't a plain dense shape, so there I check issparse and getnnz inline.

A test should confirm that tsearch and dsearch results keep xi's shape and are complex only in the modes that allow it. It should also cover an empty xi: I still need to check that a zero-size result isn't mistaken for a failed allocation.